The stream library's C entry points for reopening, copy-reopening and appending streams are not marked for export the way the rest of the public API is going to be, so a shared-library build may not expose them with C linkage. On top of that, the check that a block's version item fits before its end marker is written out by hand in each place that reads a header (open, reset, append, inspect, the extended open). Each copy is phrased slightly differently, so they can drift apart. Every entry point should be exported consistently, and all header readers should accept and reject exactly the same blocks.

Right now this file wraps its three functions in an extern "C" block. vokAppendStream validates its source inline. It rejects a null data pointer, a position below fmt::kMinStreamLength, a wrong start byte, or a frame that fails closed_frame_intact. It then computes the version width from the tag at fmt::kVersionOffset and rejects a zero width or a body past total minus fmt::kEndMarkerSize. open_block, vokReset and the vokx inspect and open paths each repeat that same width-and-extent arithmetic in their own form. I want one answer to "where does the body start" and one to "does the version item fit", so that all of these paths agree.

Once those two helpers sit in the frame header, append reduces to calling them. I also put closed_frame_intact before the start-byte read, so the frame check runs before data is indexed. I am dropping the explicit null and minimum-length tests, on the assumption that closed_frame_intact already refuses those cases. That assumption still needs a look before I rely on it. The fits check becomes body < total. That matches the old bound only if the end marker is a single byte, which the reserve comment suggests, so I should confirm kEndMarkerSize. For export, each definition gets VOK_API in place of the extern "C" block. That only keeps C linkage if the macro, or the header declarations, still supply it, so the macro definition needs checking too.

Tests should pin down several cases. Append must refuse a closed source whose version tag claims a width that runs into or past the end marker, and must accept one whose version ends exactly before it, with an empty body. Append from a still-active or null-data source must keep returning the same status codes as before. The public symbols must resolve from a shared build under their C names.